The console now opens its windows beside the main window rather than on top of it, so the screenshot tool's picture of the whole screen with the plot and isometric views no longer shows a real operator's view. Today the tool just raises the two view windows over whatever the run brought up. The whole-screen shot should show what an operator sees after closing the offsets and interpreter windows: the views next to the main window. The tool must also build against the parameters windows, whose loading calls no longer take the console.

After the sample program ends, the tool ticks CheckMCL and clicks ShowProg on VGraphicsXYZ. It then raises VIsometric and VGraphicsXYZ so they sit above the main window before it grabs the screen for "console-with-views.png". That raise only made sense while the views could open under the main window. The main window's layout now places the other windows beside it. OpenToolPathViews no longer sets the plot's geometry, so the plot stays where the console opens it. It only moves the isometric window, after showing it. The windows that can still cover the views are probably the offsets and interpreter windows left open during the run.

So I would rather have the tool do what an operator does: hide Offsets and VRunMDI, pump events, then grab the screen. Raising windows is something no operator does, and it would hide whether the real placement works. The comment before that step should say this, and the header comment gets reworded to say the views are open beside the main window. Offsets is used directly, so the file needs Offsets.h included.

There is one ordering edge. The offsets window is grabbed later for "offsets-window.png". Since it is now hidden, I have to call Offsets->Show() before ticking SensorCheck and saving the picture. Otherwise the grab would be of a hidden widget. SensorCheckClick now decides from the edition whether to show the probe controls one by one or through Panel3. The shot should still show the probe panel either way, though the pictures are worth a look after the change. VRunMDI stays hidden afterwards. That is fine because no later picture in this run uses it.

The parameters windows now reach the console through their own services, so Variables_to_Window and Variables_to_Parameters take no argument. I drop the console from both calls here, as in the other screenshot tool and the tests. Nothing automated checks the whole-screen image. The check is to run the tool and confirm that the views sit clear of the main window and that the offsets picture still shows its probe panel.